A host can emit its own event of type Shutdown, and today that event is handled like the manager's own shutdown: it passes a closed category gate and may end the background delivery thread early. Only the manager's real shutdown should do that. A host's Shutdown-typed event should be gated and delivered like any other event.

Today the manager decides what is "the shutdown" by looking at eventType. The emit path skips the category gate when the type is Shutdown, so a host event of that type slips through. The background thread probably also stops when it sees that type. The type alone cannot tell the manager's event from a host's. So I want the manager's own event to carry a separate mark from Disable through the queue to the consumer. The event object is shared with consumers, so I would rather not put the mark on it. I put it on the queue Node instead, as a stop flag. Push gets a stop parameter that defaults to false, so existing callers don't change, and EventQueue::IsStop exposes it to the consumer side.

One edge case matters. Nodes are recycled: Push reuses returned nodes before it allocates new ones. So node->stop has to be assigned on every push, not only when it is true. Otherwise a reused node could carry a stale stop mark. The background loop still needs checking, to be sure it ends on IsStop rather than on the event type. Tests should pin down three things: a host-emitted Shutdown-typed event is gated and delivered without stopping delivery, the manager's Disable still ends the thread, and ordinary events keep their per-producer order.